Reading a small file from the server today takes an open, one or more reads and a close, each its own round trip, and leaves an open file to manage. I want a single get-file request that returns the whole file with an end-of-file status, or only the first bytes when the file is longer than asked. It must obey the same read rules as opening: only regular files the peer may read, nothing reached through a link that leads outside. Tests must pin all of this down.

The server's dispatchIncoming already has a one-shot path for writes: PUT_FILE opens the folder on the server's thread, checks access, and hands a job to the data-job scheduler. Any command it doesn't know is logged and dropped. Reads still go through OPEN, READ and CLOSE, which register an open file. I'll mirror the PUT design with a job that keeps its parent-directory descriptor, opens the name with openRegularFileAt, reads and closes in run(), and never touches the open-file table. Reusing the open and read jobs would leave an entry behind, and that is exactly what this request should avoid. The job also needs its own running and free lists, and dataJobCount has to include it so the kMaxDataJobs limit still applies.

The tricky part is telling "the file is exactly N bytes" apart from "the file has more". I'll read one byte more than asked. If the read stays at or under the asked size, the reply is end of file. If it goes over, the reply is success with the data cut to the asked size. The path is checked twice. The ACL check with FollowLast runs before the job is queued, and descriptorInside runs on the opened descriptor, so a name inside the share that links to something outside it is refused even though the name itself passes. A size of 0, a size above FSO_MAX_DATA, or any flags are rejected as invalid parameters.

The test needs a get helper in ServerHarness, and it should cover each outcome. Asking 100 bytes of a.txt returns "alpha" with end of file. Asking 3 returns status 0 and three bytes. Asking exactly 5 returns end of file. A missing name gives not found. A link to a file outside the share, and a path outside the ACL, give not permitted. A fifo and a directory give an I/O error. Sizes 0 and FSO_MAX_DATA + 1 give invalid parameter. A file under data, which the ACL lets the peer read, returns end of file. At the end, openFileCount must still be zero.